The station-log tests include one that only restates how the default log path is built from XDG_STATE_HOME or the home directory, and it rewrites the test process's environment to do so. As part of trimming tests that cost more than they catch, it should go. The rotation test stays as it is.

Today the StationLog tests have two cases. The rotation test checks that key changes are stamped in UTC and that only three rotated files are kept. The other, DefaultPathFollowsXdgStateHome, sets XDG_STATE_HOME to /srv/state and expects DefaultPath() to be under /srv/state/parlomat. It then unsets the variable and expects the fallback under QDir::homePath()/.local/state. Last, it puts the variable back, but only if the saved value was non-empty. That test mirrors the path rule line for line and touches process-global state that other tests in the same binary could see.

I could keep it and wrap the environment change in a scoped guard, but that keeps a check that only repeats the implementation. I'd rather drop the test. QDir is only used there, for homePath, so its include goes too. The rotation test and its helpers stay unchanged. Whether any other test still exercises DefaultPath is worth a quick look, but nothing here needs a replacement test.